The cleaner works on files and folders by their full path strings, and that is not reliable on real Windows folders. A file whose name ends in a blank or a dot ("x.lo ", "y.") gets turned into a different name, so the wrong file can be dated, measured or deleted. Chains of thousands of nested folders are slow or cannot be reached at all. If a folder inside a rule's tree is swapped for a junction after it is listed, a delete can land outside the tree. Every delete, listing and removal should act only on the entry that was listed, and only inside the rule's folder.

Today `Win32FileSystem` offers `Probe`, `RemoveFile(path)`, `RemoveFolder(path)`, `ShellDelete(path)` and `List(path, entries)`, and the last four answer with a bool. Each call names its target by a full path and lets Win32 resolve it from the drive down. The existing adapter test checks that folders, links and wildcard paths are refused. That holds for the last component only. Nothing checks what happens between the rule's folder and that component.

I see three problems, all from resolving whole paths. First, Win32 path parsing drops trailing blanks and dots. A listed "x.lo " gets deleted as "x.lo", and the age and size belong to the wrong file. Second, every open walks the full depth again. At 2,000 levels that is far past ordinary path limits, and under Wine an open costs roughly the square of its depth. Third, a folder in the tree can become a junction between the listing and the delete. A path-based delete then follows it to wherever the junction points. The age test is also weak, because it reads times from the listing and not from the file actually being deleted.

I will give every call the tree as well as the path. That means `RemoveFile(tree, path, allow)`, `RemoveFolder(tree, path)` and `List(tree, path, entries)`. The adapter opens the tree and walks down one name at a time, relative to the handle of the level above, and refuses any link below the tree. For a file it reads a `FileFacts` (size and an optional `written` time) from the open handle and asks the caller's `Allow`. If allowed, it deletes through that same handle. The results become `Outcome` (Done, Missing, Refused, …) and `Listing` (Listed, Missing, …), so the engine can tell "gone already" apart from "kept". I could instead keep the path calls and check attributes first, but the gap between the check and the delete would still be there. `ShellDelete` also resolves by path, so it goes away. The engine's second way for read-only files will count as `fallbacks`.

Several edge cases need set answers. A path that is not below the tree, including a sibling whose name only begins with the tree's name ("out" and "outside"), is Missing and never touched. The tree itself cannot be removed as a folder, and a non-empty folder is not removed. `List` on a junction below the tree is Missing, while `List(tree, tree)` lists normally. A time that cannot be read stays empty, and an age rule keeps that file.

The engine has to carry the tree into each call and make its age decision inside `Allow`. It also has to walk deep chains without one stack frame per level. The fake filesystem and its tests probably need the same signatures and outcomes. `RemoveFile` has to stay virtual so that a test can step in before the real delete.

The tests should pin these points down. The adapter test should refuse the new cases and report the handle's size and a `written` close to `now_ - 10`. A second test creates "x.lo ", "y.", "sub. " and "e." beside their plain twins and expects only the odd-named ones to go, with the byte count matching. A third builds a 2,000-level chain on the sandbox drive from the bottom up by moving folders. It expects three deletions and exactly 500 kept levels, checks those levels through relative `NtCreateFile` opens, and cleans up by disposition. A last test swaps a junction in just before the delete and expects the outside file and the junction to remain.